In `take_block`, the rounded block size `(n + 11) & ~7u` is worked out twice: once inside the out-of-memory check and again right after it. The two copies could drift apart. It should be computed once, while keeping the wrap protection and the ENOMEM result unchanged.

Today `take_block` first checks `n > heap_size - 4`, and that short-circuit is what keeps `n + 11` from wrapping. It then rounds `(n + 11) & ~7u` inside the same condition to compare against `heap_size - g_heap_used`, and computes it again into `need`. I want `need` computed in exactly one place. Rather than splitting the check into two separate ifs, I fold the bound into the computation itself: `need` is the rounded size when `n <= heap_size - 4`, and 0 otherwise. Zero works as a sentinel because any in-range `n` is at least 1, so `n + 11` is at least 12 and rounds down to at least 8. A single test of `need == 0 || need > heap_size - g_heap_used` then covers both failure cases and still sets ENOMEM and returns nullptr.

The behaviour should be identical, so tests should pin down the boundaries. Size 0 is treated as 1 and should take an 8-byte block. `n = heap_size - 4` should pass the bound, and `heap_size - 3` should fail with ENOMEM. A request that exactly fills the remaining space should succeed. Anything one rounding step larger should fail and leave `g_heap_used` unchanged.